The main window's editing commands (Replace, Replace All, the case changes, Undo/Redo, Paste, the spelling suggestions) each set up and tear down an edit by hand: holding the live spell check, holding marks off screen, opening and closing the undo step, guarding against running out of memory, and checking the words afterwards. Each one does it a little differently, and an early return or a missed line leaves a step half-closed or the words unchecked. Every edit should behave the same way, with one undo step, the same size checks and failure messages, and spelling rechecked once the edit ends.

Right now each command builds its edit out of separate pieces. Replace All creates a RealTimeSpelling::Hold in an optional, calls holdMarksOffScreen(true), opens an edit block on a document cursor before the search, wraps the loop in OnwardEdits inside attemptEdit, and then has to undo each of those by hand. On the refusal path it ends the block and releases the marks. At the end it calls setStepCursor, resets the hold and calls checkAfterCommand. The single Replace goes through attemptEdit with its own begin and end block and no spelling hold at all. The case changes take a Hold and call checkAfterCommand themselves. The size checks (mayPutIn, sizeRefusal) and tellEditFailed are MainWindow members, so the editor's growth check has to capture the window to reach them.

The cause is that nothing owns the whole lifetime of an edit. Every early return is a place where a piece can be missed. Replace All's refusal path returns without the spelling check that its success path runs, and editingToolRunning has to be reset on two separate exits. So I am adding an EditCommand object constructed with the editor and realTimeSpelling plus options: MarksOffScreen, Onward, OneStep, StepAtCursor, and an optional starting cursor. Its edit() runs the lambda under attemptEdit and reports whether it went through. Its destructor ends the hold and checks the words. It also carries mayPutIn and sizeRefusal, as static functions taking the editor, and tellEditFailed, so connectEditor can hook them up without MainWindow.

One alternative is to keep adding small RAII guards one at a time, such as a guard for the marks. That leaves each caller choosing the order, which is the current problem. The ordering matters: Replace All must open the step before the search, because the search reads the text through a cursor. An option that opens the step at construction expresses that directly.

Changing case gets split up. caseChanges computes the changed parts, with a part for each piece between breaks whose case changes when the line is shown in pieces. replaceParts writes them back, keeping track of how much a longer part (ß to SS) has shifted the rest. Computing the parts before any command exists means a selection whose case is already right opens no step and no hold, and leaves the modified state and selection untouched. changeSelectionCase becomes a member that both menu slots call, and mayChangeCase can then be const. The cursor is only set on the editor when edit() reports success.

In Replace All, the ProgressWindow moves out of the lambda and is captured by reference. editingToolRunning is cleared right after edit(), so both exits see it reset. The step's cursor is recorded at the end through StepAtCursor instead of the explicit setStepCursor call. That needs checking: EditCommand probably has to record the step cursor from its own cursor when it closes. The editor's cursor is still set only after edit() returns, because lines changed inside an open step are not laid out again yet. The spelling suggestion uses OneStep with the word under the cursor as the command's cursor. Undo/Redo pass MarksOffScreen only for large steps.

Tests should cover these cases. A Replace All refused for size restores the cursor, records no step and still rechecks spelling. A Replace All where every match already equals the replacement records no step and leaves the document unmodified. After a Replace All, undoing puts the cursor back where it stood and redoing puts it after the last replacement. A case change across piece breaks that grows ß keeps the later parts aligned. A single Replace and a suggestion each make exactly one undo step.